The sample-for-sample comparison of captured sound against the played sound exists only inside the exact-capture check for playback. The PipeWire tests are now growing to cover the driver's record node, which carries the default input to recordings and to programs that record from it. Those tests need the same exact comparison, with the same diagnostics when sound differs. The comparison should be reusable, so that record tests report differences the same way playback tests do.

Today ExpectExactCapture does the whole comparison inline. After dumping the capture when asked to, it counts the leading bytes that match, then expects equal sizes, with driverErrors() as the context. It then expects the matching prefix to cover the shorter of the two strings. On a mismatch it reports the first differing frame (bytes divided by 4), where the played sound occurs in the capture, and where the capture's first 64 bytes occur in the played sound. That reporting is what makes a failure readable. The record-node checks will want the same reporting rather than a bare string inequality.

I'll pull this into a free function, ExpectSameSound(got, sound, context), next to AtEveryPace. The context comes in as a plain string because a record test may not have a driverErrors callback handy, or may want to describe a recording file. ExpectExactCapture calls it with driverErrors() and keeps its own fLostSeconds check afterwards. Its behaviour should stay as it is, with one small difference: driverErrors() is now evaluated once before the comparison instead of only when the size check fails. That is probably cheap, but it is worth a look.

The edge cases carry over unchanged. An empty capture gives a zero-length prefix, and find() returning npos prints as -1 through the long long cast. The existing playback cases at every pace should pass as before. The new record tests should pin down exact equality of what a recorder receives from "Record through Vocaryx".